The picture catalogue keeps its own hard-coded sizes and numbers for every game's pay table, its five coin columns and its banners. It also stops scanning at a fixed picture number. The same layout facts already live in each game's record, so the two can drift apart. Adding or moving a game then means editing the catalogue by hand, or its pictures silently go missing. I want the catalogue's answers for pay-table pictures to follow the game records, with every size it reports today unchanged, and with any new game's pictures listed without touching the catalogue.

Right now `PictureSize` answers for the pay-table family with literal ranges and a switch. 4001..4005 are 57×138 and 5001..5005 are 57×152. 8501..8505 and 9601..9605 are 57×124. The tables 4000, 5000, 8500 and 9600 are 431 wide and four pixels taller than their columns. The banners 4006, 4007, 5006 and 5007 have fixed boxes, and 2000, the Jacks banner, is 220×19. `AllPictureNumbers` loops from 100 to 9605. Every one of these numbers is a copy of something each `GameVariant`'s `layout` already holds: `payTablePicture`, `coinColumnBase`, `coinColumnHeight`, and the left and right label pictures with their boxes. The duplication is the real problem.

I'll add a helper in the anonymous namespace that walks `AllGameVariants()`. For each game it matches the table picture, returned as 431 by column height plus 4. It matches the five numbers after `coinColumnBase`, returned as 57 by column height. It matches the label pictures, returned with their box sizes. `PictureSize` consults this helper first and keeps the fixed ranges for decks, digits, buttons, indicators and the Double Up panels. I'd rather derive from the records than move the literal table somewhere else, because the records are what the renderer uses. The 2000 case can go only if the Jacks layout names 2000 as its left label with a 220×19 box. That probably holds, but I still need to check the record. A game may have no right banner, so a `labelRightPicture` of 0 must never match. I'll guard that explicitly, since picture 0 isn't in the scanned range but the intent should be clear. The left label gets no such guard, so every game needs a real left label.

`AllPictureNumbers` needs its upper bound computed. It starts at 6104, the highest fixed picture, and takes the max over each game's table, last coin column and both labels. A right label of 0 can't raise it. Because the helper runs first, a game whose numbers overlapped a fixed range would shadow it. That is worth a glance at the records.

The header comment describing the numbering should also say that these numbers come from each game's record. A test should pin `PictureSize` for every previously hard-coded number: 4000..4007, 5000..5007, 8500..8505, 9600..9605 and 2000. It should also check that `AllPictureNumbers` still returns the same list.